The controller simulator always keeps whatever parameter and point writes it receives. That leaves no way to reproduce a real controller whose memory has stopped taking writes. Such a controller answers each write as done but still holds the old values. I want to be able to start the simulator in that mode so the client's handling of writes that silently fail can be tested.

The simulator's main sets up a QCommandLineParser with options for link, pacing, faults, homing end status, input cycle, chaos, TCP and latency. It passes each value to ControllerSim through a setter such as setHomingEnds before running. Nothing lets me make writes fail quietly, which is what a worn controller memory does. The value I need is a plain on/off switch, so I'll add a drop-writes option with no value. I'll register it with the others in addOptions and pass parser.isSet into a new setDropWrites setter. That setter sits next to setHomingEnds and is backed by a dropWrites_ member that defaults to false, so runs without the option behave as before. Because it takes no value, it needs none of the range checking that the home and input options get.

Setting the flag alone changes nothing. Probably the simulator's parameter-write and point-write handlers still need to check dropWrites_ so they send the usual acknowledgement but skip storing the value. I still need to look at where those handlers live. A test should pin down two things. With the option set, a write is acknowledged and a following read returns the old value. Without it, the written value is kept.